Importing a large workbook into a table that already holds most of its rows is slow. For every known row the importer reads back all stored columns and compares them one by one. The import should be faster but match exactly as it does now: empty and missing values count as the same, numbers compare as numbers, and text compares the way the table compares it.

Today `finder` selects the rowid and every column for rows with the key. `updateKnown` then compares each stored value with the sheet's value in C++ through `alike`, which folds text with `foldedAsTablesCompare`. `countKnown` reuses that same wide query just to learn whether a key exists. So every row moves all its column values out of SQLite and folds strings twice, even when nothing differs. I'd rather have the table report the differences itself. A new `comparer` statement returns the rowid plus one flag per field: `not (col is ?n or (coalesce(col,'') = '' and coalesce(?n,'') = ''))`. That uses the column's own collation instead of imitating it. Caching folded strings in C++ would keep the duplicated rules, so I won't do that. `finder` shrinks to a `select 1 … limit 1` existence check behind a per-row `isKnown`. `updateKnown` returns false when the key has no row, so the caller doesn't need a separate lookup. The caller side and the counting entry point probably need to follow. While at it, `isScientificNotation` can return early when the text has no E, since that is the usual code or barcode.

Tests should pin down several cases. A value differing only in Latin letter case is not an update. Empty text against NULL is not an update. Integer 3 against 3.0 is not an update, which I still need to confirm holds under the columns' affinity. Every row sharing a key gets only its differing fields written. An absent key makes `updateKnown` report false.